Bucketed queries today only take a fixed grid: an origin, one width and a count. Calendar periods such as months, or days in a zone that observes daylight saving, do not have one width, so a caller who wants per-month or per-local-day aggregates has to issue one query per period and merge the results. I want the bucketed query to also accept an explicit list of increasing bucket edges and give, in one pass, the same per-bucket results as a one-bucket query over each range, exact to the bit. Malformed edges must be refused without touching the output.

The bucket core builds a `grid` from origin, width and count. `of` maps a timestamp to its bucket by integer division, clamped to n − 1. `start(k)` gives the first timestamp of bucket k as origin + k·width in 128-bit arithmetic. The entry point checks its parameters, fills the grid, narrows lo/hi by t0 and t1, and then walks the blocks. Nothing in that path takes uneven widths, so a month is out of reach.

I want to reuse the whole walk and change only what the grid means. So I add an optional `edges` pointer to `grid`. When it is set, `of` does a binary search for the last edge at or below t among edges[0 .. n − 1], and `start(k)` returns edges[k]. The early `t <= origin` return still works if origin is set to edges[0]. The block walk moves out into a shared `run_buckets` that takes a ready grid. The fixed-width entry point and a new edges entry point then differ only in how they build the grid and check their input. I prefer this to having the edges variant loop over single-range queries, which would read each block once per bucket. I also prefer it to writing a second walk, which would drift from the first, and the test is meant to show bit-for-bit agreement.

For the edges entry point, lo starts at edges[0] and hi at edges[n] − 1, and then t0 and t1 narrow them as before. I have to refuse a null edges pointer, n of zero, n above QUORL_BUCKETS_MAX, unknown flags, and any pair where an edge is not strictly above the one before it. A repeated edge and a falling edge both count. All of these checks must run before anything is written to `out`, so a refused call leaves the caller's buffer unchanged. Because the search is limited to edges[0 .. n − 1], a timestamp at or past the last edge can only land in bucket n − 1, and the hi bound already keeps it out.

The header needs a declaration and comment for the new call. The core file's top comment should also say that buckets can run between given edges, such as calendar months or days in a zone. The time-unit and zone record for compact files is a separate piece of the same work and does not touch this path.

The test should pin three things. First, uneven edges compared against one-bucket fixed grids over the same range, compared with memcmp over every codec column, with and without variance, with and without a t0. The edges should start below the first row and end just past the last, and include one bucket inside a block, one spanning many blocks and one only a single timestamp wide. Second, evenly spaced edges must match the fixed grid exactly. Third, equal edges, falling edges and a null pointer must each return QUORL_ERR_PARAM and leave a sentinel-filled output buffer untouched.